The catalogue import test that runs the generated 3000-game catalogue also re-checks, record by record, how every imported game's parent, Neo-Geo link, samples flag and year are stored. Other import tests already pin that storage exactly, so a change to one field's format breaks two tests at once, and this test's name and purpose are muddled. The test should check only what it alone can: that the generated catalogue is realistic (unique short names, parents that exist, Neo-Geo games, plenty of clones) and that every one of its games is imported.

Today the generated-catalogue test does two jobs. It reads the catalogue produced by gen.bat and builds a map from each game name to its parent and whether its sound field mentions "Samples". Then, after importing, it walks the 3000 database records. For each one it checks that the parent exists in the map, and it counts Neo-Geo children and clones. It also asserts the stored values: F is the parent unless the parent is neogeo, I is "neogeo" for Neo-Geo children, L is "yes" when samples are needed, and J is not empty. Those per-field rules are exactly what the byte-for-byte import tests earlier in the file already fix. So this test duplicates them across 3000 records, and it ties a realism check on the generator to the details of the record format.

The real cause is a mix of concerns. What only this test can show is that the generated catalogue looks like a real one, and that a catalogue that size imports completely. The F/I/L/J mapping belongs to the tests that compare whole databases byte for byte. I want each behaviour asserted in one place, and that matches the trimming I'm doing elsewhere: the launch tests are dropping checks that the after-play tests already cover, the fake-emulator tests are dropping checks that the launch tests already cover, and the game-info tests are collapsing line checks into one comparison.

Rather than delete the realism checks, I move them onto the catalogue itself. The map becomes just name to parent, with the samples flag gone, since it was only needed for the L assertion. Uniqueness and the eight-character limit on names stay as they are. After parsing, I assert 3000 entries. Then I loop over the map and check that every non-empty parent is itself a game in the catalogue. I count Neo-Geo children as those whose parent is "neogeo", and clones as those with a non-empty parent other than "neogeo". I keep the same bounds: more than zero Neo-Geo games and more than 600 clones. Doing this before the import means a broken generator fails with a message naming the game, not the record.

The import half then shrinks. It checks that Import reports 3000 insertions, that the database has 3001 lines, and that the header's GAMES_COUNT is "3000". I'll leave a short comment saying the link storage is compared byte for byte elsewhere, so nobody re-adds the per-field checks. One edge case still holds: a line with fewer than five tab fields still fails the ASSERT_GE, and comment and "@" directive lines are still skipped.

The test name has to change, because it no longer promises to get every family link right. The new name should say the catalogue is realistic and that all of its games are imported. I should also make sure the byte-for-byte import tests really do cover a Neo-Geo child, a plain clone and a samples game. That way dropping these assertions loses no coverage of F, I and L. If any case is missing, it belongs in those smaller tests, not back here.